The output editor and the chaos test reach straight into the process editor's internal tree widget. They read and write cells by column, set item flags, cast items to the process item class and drive selection and scrolling on the list themselves. Every caller therefore depends on how the process list is built, and any change to that layout breaks code far from it. The process editor should let other parts of the editor read a row's values, change rows, find a process, learn which process is current, navigate to a process and enter a slot, without knowing about the tree widget underneath.

Today the output editor's `loadFile` reaches into `processEditor->procList`. It turns off updates on it and, inside `changeAllRows`, writes `ColSlot`, `ColDevType` and `ColInstance` and ORs selectable and enabled into each item's flags. `saveFile` walks `topLevelItem(i)` and reads text by column. `navigate` gets a `processItem*` from `findProcess`, then clears the selection, sets the current item, calls `selectProc`, centres the row with `scrollToItem` and gives the list focus. `EditProcess` reads `currentItem()->text(0)`. The chaos test does the same kind of thing, including a cast to `processItem` to call `isFree()`. Because the list is public and widely used, its layout cannot change without touching every one of these callers.

I will give `dialog` a small row-level API built on a plain `ProcessRow` value with name, group, device type, instance, slot, a free flag and, for real process items, `slotValid`. Readers use `rowCount` and `processRow`. `processRow` returns an empty row for an index that does not exist, which the chaos test relies on when the list is empty and it passes -1. `rowOf` wraps `findProcess` and returns -1 when nothing matches. `currentProcess` returns an empty string when there is no current item. For writes, `editRows` runs over `changeAllRows`, hands each row's values to a callback and writes back only the fields that changed. Handing out the items, or a setter per cell, would keep the widget leaking into callers. Writing back only what changed avoids touching cells that stay the same. A row that becomes free gains selectable and enabled, and one that stops being free loses selectable. The navigation sequence moves unchanged into `showProcess`. `enterSlot` sets the slot text on free rows only and then runs `slotChange`, so an edit goes through the normal checks.

The callers then drop their `process_item.h` includes, and `loadFile`'s file drops its `QTreeWidget` include too. `loadFile` switches updates off and on for the whole process editor instead of the list and no longer calls `viewport()->update()` itself. I still need to confirm that turning updates back on repaints the list well enough. The chaos test probably wants a shared helper that returns all rows.

Tests should check these cases. Loading a file fills slots, clears device type and instance, and makes every row free. Saving keeps display order and skips empty slots. Navigating to a name that does not exist reports it and leaves the selection alone. `showProcess` centres, selects and focuses the row. An out-of-range `processRow` gives an empty row. `enterSlot` ignores rows that are not free.